The structure tree marks only show work state and risk. Reviewers cannot see at a glance whether an item has been prepared, reviewed, or changed after review. Show a sign-off mark in the tree, with a matching tooltip line, so that review status is visible without opening each item.

The header defines a fixed table, kMarkSlots, that pairs a slot name with a mark function and a tooltip-line function. Today it holds only workState and risk. MarkFigure has only None, Ring, HalfDisc, Disc and Square. None of these fits a review state well, so I add Tick, TickedBox and Triangle. A tick means prepared, a filled box with a tick means reviewed, and a triangle marks "changed after review" so it stands out. I add a third slot, "signOff", with SignOffMark and SignOffLine, and keep it table-driven like the existing two rather than special-casing it in the drawing code. Because kMarkSlotCount comes from std::size of the table, it should follow without further edits.

Open items must return an empty mark and an empty line, so the tree stays quiet. The palette needs a blue and a red tone past the risk tones, and its static_assert has to move with them. DrawMarks needs cases for the three new figures. Anything that sizes the decoration from the slot count probably needs a look. A test should set up each state and check the blue pixel range and red presence in slot 2. It should also check that the tooltip ends with the right "Abzeichnung:" line, or has none for open items.